On each state page the two columns are always split evenly. The border sides, four drop-down lists placed next to each other, get cramped in their half. Give that column more of the width so all four border lists fit comfortably side by side.

Right now TwoColumns puts the left and right QVBoxLayouts into a QHBoxLayout with stretch 1 each, so every page that uses it gets an even split. BuildStatePage is one of those callers. The border side lists there sit beside each other and need more room than half the row gives them. I don't want to change the split for every page, so I'll add leftShare and rightShare parameters to TwoColumns that default to 1. Existing callers keep the even split without any edits, and BuildStatePage passes 2 and 3 so the wider share goes to the column that holds the borders. I'll leave a comment at the call site saying why.

Widening the column on its own isn't enough, because each list in PageBuilder::List still demands a fixed 110-pixel minimum. I'm changing that separately so a list sizes to a minimum content length of nine characters, while its drop-down still shows full names. Before relying on this I should check where the border lists are actually placed. A test should confirm that the state pages use the 2:3 stretch and that other pages keep 1:1.